When StartDevices fails partway through set-up, the units already set up are left as they are. A middle unit refusing its set-up leaves the last slave set up, and the failing unit is not stopped either. A failed start should leave no unit half-prepared, so the next start or stop begins clean.

StartDevices sets up units from the last slave towards the master. Today it returns kRequestFailed at the first set-up that fails and undoes nothing. In the test, unit C logs its set-up, unit B fails, and the journal stops there. C stays configured, and B may be partly configured. The fix belongs in that error path. It should stop every unit set up before the failure, in the order they were set up, and then stop the failing unit as well, because its set-up may have partly reached it. The master, never touched, gets nothing. I prefer this to stopping every unit: that would send requests to units that never saw a set-up and would muddy the journal.

A stop that itself fails during this clean-up should probably not replace the original failure. The call still returns kRequestFailed. The VX2 end-to-end test also expects a module stop that fails during a failed start to be traced only. The test should pin the exact journal: "C:setup", "C:stop", "B:stop", with no entries for A.